The connection layer for our HTTP transfers reads the CA file, proxy and User-Agent from the global configuration deep inside the helpers. That makes it hard to give one connection different settings, and hard to test without touching global state. When a step fails, the only trace is a log line and a bare error code, so callers cannot tell a user why a connect failed, for example a refused connection or an untrusted certificate.

A server can also keep a response head open indefinitely by dribbling bytes. Conflicting Content-Length values are accepted, which leaves the body's end in doubt.

I want per-connection settings, a readable failure reason for callers, a bounded head read, and rejection of contradictory lengths.

Today the helpers pull their inputs from hidden places. `setSslOptions` takes only the lease, and its CA callback `addConfiguredCaFile` asks `CFvTransfersGlobalConfig::getInstance()` for the CA file. `setProxyOptions` looks up "the proxy that the configuration names". `sendRequest` and `formatRequestHead` fill in "the configured User-Agent". Errors are logged with `FV_LOG_ERROR` and then reduced to a `dt_error`. For example, `CCurlConnection::connect` logs the exception text from `getCurlHandle` and returns `dt_general_error`, so the reason never reaches the caller.

My plan is to hand these values in explicitly. `connect` gets a `const ConnectionSettings&`. `setSslOptions` gets the CA file path, `setProxyOptions` gets an `IProxyLookup*`, and `sendRequest`/`formatRequestHead` get the user agent string. `CCurlConnection` keeps a copy of the settings. Its default constructor builds them from the configuration through `connectionSettingsFromConfig()`, so existing callers behave as before, and tests can construct one with their own settings. I could have kept the global lookups and added override hooks, but passing values keeps the helpers free of singletons.

One lifetime detail matters. The CA file is now passed to libcurl's SSL context callback as user data, a pointer to a `std::string`, so the string has to outlive the connect. I will document that on `connect` and `setSslOptions`, and the connection's `m_settings` member satisfies it.

For error text, every step gets a `std::string& errorText` out parameter. A small `fail(errorText, code, text)` logs the text, stores it and returns the code, which replaces the scattered log-then-return pattern. For a failed perform, I want libcurl's own message from the error buffer. If `CURLINFO_OS_ERRNO` gives a system reason that the message does not already contain, I append that reason. One case stays quiet on purpose. When send or receive only ran out an idle slice and returned `dt_timeout`, that is not a failure, and the text must stay untouched. The connection decides through `idleTimeout` whether the whole timeout has passed, and then supplies text such as "nothing could be sent". `CCurlConnection` clears `m_lastErrorText` at the start of `connect`.

For the head read, the current time-out runs from the last byte received, so a slow sender can keep resetting it. I will keep the idle rule and add an overall cap: `dt_timeout` when the whole head takes more than twice `receiveTimeoutMs`. The existing `kMaxResponseHeadSize` limit stays as it is. I will also split the parsing into `parseResponseHead`, so it can be tested without a socket.

Content-Length folding has to handle several cases. Every field and every comma-separated member must be all digits, parse as an unsigned 64-bit value, and not exceed the `Int64` maximum. An empty list is rejected. Differing values give `dt_general_error` with a message that names both. Equal values, including forms that differ only by leading zeros, are reduced to one canonical field.

Existing tests must pass the new agent argument to `formatRequestHead`. New tests should check several things: that a refused connection and an untrusted certificate produce readable error text, that conflicting Content-Length values are rejected while equal ones are merged, and that a server dripping a head slowly hits the overall cap. The TLS tests should also use a CA file given through the settings, not the global configuration.